The printing tests say the same things several times and have grown past what they need. Two certificate tests both reach the score screen and print, and the unreachable-printer case sits in its own test, apart from the other failure cases. Because of that split, only some failures are held to answering within seconds and leaving no job on a queue. The wanted file keeps the coverage while saying each check once. Every failure case, including a printer nobody answers for, should show the problem message quickly, print nothing and leave no waiting job.

Right now `failuresAreSaidAndNothingPrints` walks through three ways of spoiling the `Keep` queue: reject, disable, and delete. For each one it checks that the single message is the problem text, that no document turns up, and that the quiz stays on question 1. It does not time the click, and it does not look at lpstat. A separate test, `anUnansweringServerOrUnreachablePrinterIsSaid`, freezes the daemon with SIGSTOP and holds it to 5000 ms. It then adds a `Far` queue pointing at port 9 and checks that `lpstat -o Far` comes back empty. So the 5 s bound and the no-job-left check each cover only part of the failures. The problem string is written out three times, and the lpstat call appears twice.

I want a single loop that covers all four failures, each held to the same three promises: said in under 5000 ms, nothing printed, and no job waiting on either `Far` or `Keep`. The `Far` case needs two commands to set up (create it, make it default), so I'll let a spoil entry hold several commands separated by commas. Each entry names its tool inside the string, so the queue name is no longer appended to every command. The mend step always calls `addQueue` afterwards. That recreates `Keep` after the delete case, and it makes `Keep` the default again after `Far` is removed. I need to check that `addQueue` is harmless on a queue that already exists. An empty mend must skip `run`, because splitting "" leaves one empty tool name. The problem message becomes one file-level constant, and lpstat goes behind a small helper. When lpstat hangs, the helper returns a non-empty marker, so a hang fails the check rather than passing it.

The frozen-daemon case I'm dropping. The proxy test further down already makes the server go silent starting at each request in turn, and that includes the first one. That is a frozen server seen from the program's side, with no signal sent to a child process. Without it, `pause`, the `::kill` call and `<csignal>` all go. I'll record in the loop's comment where that case is now covered. The proxy test also gets the shared constant and the lpstat helper.

I'm folding the two certificate flows into one. The quiz is answered by clicks, then the name goes in by key presses where focus lands, Tab moves to "Print Certificate" (giving up after ten tries), and Return prints. It still produces the README picture. I'm tightening the message check from `last()` to exactly one message. The lost `certificateByKeyboard` looked for the typed name on the page. I need to make sure the merged test still finds "Ada Byron" in the PDF, or that the plain certificate case covers names well enough.

The data-driven `certificate` becomes a loop over two tuples. That's fewer lines, but I give something up: a failure in the first case aborts the second, and the row name no longer appears in the report. The messages (the heading font size, the four-line gap) still say which property broke. `needSpooler` and `Session s` move inside the loop so each pass starts clean. `Session`'s destructor probably resets state, but I should confirm it.

The includes for the guide viewer, `Module1` and the wizard can go, probably because `TestUtil.h` now pulls them in, as the sibling test files suggest. I'll confirm that this file still compiles without them. After that, the whole run should still pass and show the same failures with tighter bounds.